The Traditional Chinese translation table has no entries for the messages shown when a safety backup drive is not connected. Chinese users therefore see untranslated text in that state, while the neighbouring "a source" and "read as a source" states are already translated. Both new strings need translations.

The kRows table maps English UI strings to Traditional Chinese. For safety backup drives it already covers the "%1$@ · a source" status and the longer explanation that a drive "is read as a source: nothing is backed up to it". It has nothing for a drive that is simply not connected. That state probably now has its own English short status and explanatory sentence elsewhere, and those strings fall through untranslated. I will add two TextRow entries next to the source ones, "%1$@ · not connected" and the sentence about nothing being backed up until the drive is connected. Their wording will follow the existing pattern: the middle dot separator, the full-width colon, and the same vocabulary (安全備份硬碟, 備份到它).

The English keys have to match the source strings character for character, including the trailing "until it is" with no period, or the lookup will miss. I still need to check the caller for the exact text. The %1$@ placeholder is kept once in each translation. Because kRows is a std::array, its size is probably deduced, so adding rows needs no other edit. A test should look up both English keys and confirm that a translation comes back with the placeholder intact.